A comment explaining when neighbouring text blocks count as columns sits above the wrong method. It describes column overlap but precedes the minimum-height helper. It should sit above the method that decides whether blocks are columns, so readers aren't misled.

Right now the comment about columns sharing at least half the rows of the shorter neighbour, with the address-block-and-date example, sits directly above another comment. That second comment, about how tall columns must be beside wide gutters, belongs to MinColumnLines. So the overlap explanation appears to describe MinColumnLines, which only works out a minimum line count starting from kMinColumnLines. The overlap rule is what AreColumns is about, and AreColumns currently has no comment of its own.

The fix is purely a move. I take those three lines unchanged and place them above AreColumns. I'm not rewording them or merging them with the MinColumnLines comment, because the two describe different decisions. No behaviour changes, so no test is needed. I'll still check that the text matches what AreColumns actually checks, namely that each pair of neighbours shares at least half the rows of the shorter one.